Every fuzz harness that rewrites a config file through its temporary file, such as the DHCP config and the Wi-Fi profile, carries the same block: reset the platform, split the input into content, key and value, lay down the file, call the setter, then check the result. Each harness spells this out again, and a new harness could easily drop a step or check less. The sequence and the rules every rewrite must keep should live in one place. The harnesses should still get back the key for their own extra checks.

Right now the header offers two separate helpers. fuzz_split3 cuts the input at its first two NUL bytes into three strings and pads them to three, with the last ending at the next NUL. fuzz_check_rewrite reads the file back and checks four things: a result of 0 or -1, the file present and the temporary file gone, the same line count, and on failure the old bytes unchanged. Between those two calls, each harness repeats the same steps itself. Before the split it calls fuzz_platform().begin_run(); between the two calls it writes the content, wraps key and value with fuzz_cstr so AddressSanitizer sees reads past the end, and calls its setter. The DHCP and profile harnesses repeat this almost word for word and differ only in the paths and the setter.

I want one helper that runs the whole case. It takes the input, the path, the temp path and the setter as a plain function pointer of type int(const char *, const char *). Both wifi_modify_dhcp_cfg and wifi_set_profile_value are passed in that way, so their signatures probably match it, but that is worth confirming at compile time. I could keep the split and check helpers and add a wrapper on top of them. But nothing else should call them apart, and keeping them would leave two ways to write a harness. So I fold both into the new function and drop them. It has to be defined after fuzz_cstr, because it uses it. It returns the key buffer, because the profile harness goes on to read values under that key into buffers of size 128, 5 and 1. The returned vector keeps the NUL-terminated heap block exactly as it was, so the overrun check still works for those later reads.

The edge cases stay as they were. An input with fewer than two NULs gives an empty value. A NUL after the second one ends the value. Bytes after that are ignored. The check still compares line counts, where a last line without a trailing newline counts as a line, and it compares exact bytes only when the result is not 0. begin_run must still come before the file is written, so that each run starts from a clean state.

Both harnesses then replace those steps with a single call, and the DHCP one ignores the return value. Any other harness that uses fuzz_split3 or fuzz_check_rewrite still needs a look, since removing them would break its build. To test this, I run the existing corpora through both targets. They should behave exactly as before, pass clean inputs, and still flag a rewrite that leaves the temporary file behind or changes the line count.